Two test helpers do the same job: making a loopback address that never answers a connect. The plugin's device-agent tests keep their own full-backlog listener, while the ONVIF session tests have a silent listener of their own. There should be one shared helper that all these tests use, so that a fix to it reaches every test.

The device-agent fixture starts the simulated camera and then builds a FullBacklogListener on 127.0.0.2 at the camera's own port. That way one DNS name with both addresses and one port reaches both the real camera and the dead address. The ONVIF tests' SilentListener, in lumo::onvif::test, does the same backlog-filling trick but takes only an address and always binds an ephemeral port. So it cannot replace the other helper until it accepts a port. I'll add a port argument that defaults to 0, set it in sin_port before the bind, and keep reading the actual port back with getsockname. Callers that pass nothing still get an ephemeral port. I'll put the port in the "no listener on" error text too, so a clash on a fixed port is easy to diagnose.

The helper moves to the shared support directory under lumo::test. The two session test files switch to the angle-bracket include and the new using-declaration. This fixture changes its include, its using-declaration, its construction and its member type. If the port is already taken on 127.0.0.2, the bind fails and the constructor throws. The fixture's existing try/catch around the construction handles that. I still need to check whether anything else uses the full-backlog header, and remove it if nothing does. Tests should confirm that the listener's endpoint carries the requested port when one is given, and that the existing silent-connect and release behaviour is unchanged.